Sum and Product are supposed to return the first operand's NaN, quieted, the same way on every path. Today the quieting relies on multiplying by 1.0, which a compiler may optimise away. A signalling NaN could then pass through unquieted, so the same expression text might give different NaN bits.

FirstNaN is called with the hardware result of a + b or a * b. If that result is a NaN, it returns a when a is a NaN, otherwise b when b is a NaN, and otherwise the result itself, and it quiets a chosen operand with `* 1.0`. The point is to make the NaN's sign and payload independent of how the compiler orders the operands. But `x * 1.0` is an identity a compiler may fold away, especially under relaxed floating-point flags. A signalling NaN would then come back still signalling, and whether it does can differ between builds or between inline sites.

I plan to set the quiet bit directly. I will bit_cast the value to a 64-bit integer, OR in 0x0008000000000000, and cast back. No compiler can remove that, and it keeps the sign and the rest of the payload. This needs `<bit>` and `<cstdint>`, and I'll add a comment saying why the multiply is gone. On an input that is already quiet, this is a no-op. A test should feed a signalling NaN into Sum and Product as either operand and check that the exact bits come out with the quiet bit set and the sign unchanged.